Several test files that run the program folder's executables as child processes each carry their own copy of the same fork, exec and pipe routine, with small differences in status defaults and working-directory handling. They should all share one routine, so that a fix or extension made in one place reaches every test that drives a program, and so the copies can no longer drift apart.

In this test file, the program-entry tests run korvantis through RunKorvantis. It opens a pipe, forks, and points both stdout and stderr at the write end. It then execs KORV_BIN_DIR plus "korvantis", reads everything from the pipe, and reports the exit status, or -1 when the child did not exit normally. Two other test files do almost the same thing. One, RunProgram, takes any program name. The other, RunIn, also changes into a working directory and accepts a name that contains '/' as a path. The local structs differ too: this one has no default status, while another defaults status to -1.

I plan a shared inline helper in a test header under foundation/tests, covering the widest case. It takes a cwd, where empty means stay in the current folder, and a name, which resolves against KORV_BIN_DIR only when it contains no '/'. Its status defaults to -1, so a failed pipe returns -1 with empty output, as all three copies do now. Each test file then keeps its local name as a thin alias and wrapper, and the test bodies stay untouched. Here RunKorvantis passes an empty cwd and "korvantis". Resolution is still KORV_BIN_DIR plus the name, and output, status and pipe-failure handling match the current code. The header depends on KORV_BIN_DIR being defined for every test target that includes it, which I still need to check in the build. The existing process tests, such as WindowModesSayTheWindowIsMissingAndFail, should pass unchanged.